The emulated terminal's client position table (FortsPosition) ignores trading. Once the card trades through the emulator's exchange, the table still shows the quantities entered at start, no active order quantities, and variation margin counted only from the entry price. A newly traded contract never appears. Changes also reach the card only when a candle opens. Mini futures are marked at the full futures price, and a futures of another market is marked at this market's price. The table should follow trades and orders, update soon after each trade, and mark these contracts sensibly.

Right now the position block is built straight from `positions_`. Each row has the entered quantity split into long and short parts, the same figures repeated as the current position, zeros for the active buy and sell columns, and a margin of `(MarkPrice(p) - p.price) * q`. `Full`, `Whole` and `Changes` send it, and `Changes` sends it only when `newCandle` is set. `TradingChanges` pokes changed order and trade rows but never position rows. So after a fill, the card sees a stale position, possibly for minutes.

The cause is that the table is a pure function of the startup portfolio. I want each row to be derived from the entered position plus everything the exchange knows. The net position adds the signed quantity of every trade in that contract. Each trade's margin is `(mark - t.price) * signed qtty`, added to the overnight part. The active columns sum `o.rest` of orders whose state is "Активна", split by side. The entered columns stay as they were, since those stand since yesterday. I will compute rows as plain values (code, expDate, twelve numbers) that can be compared. I will also keep the last sent set, so that `TradingChanges` can poke only the rows that differ. Resending the whole table on every trade would be simpler, but the terminal itself pokes single changed rows. Row-level pokes also match how the order and trade tables already work. Row numbering is index plus one because row 0 holds the titles.

A trade in a contract of this market that has no line yet has to gain one. I will append it to `positions_` with zero entered quantity and the trade's price. Appending keeps existing indices stable, so comparing by index remains valid and the new row simply shows up as changed. Trade codes can be either the exchange code or the board's call or put code. Matching therefore has to go through one function that resolves a code to the contract as the table writes it, case-insensitively, and falls back to the raw code. Building rows mutates `positions_`, so `Positions()`, the table builder and `TradingChanges` lose their `const`.

Marking needs a per-position factor. A mini futures is marked at the rounded market price times 0.01. A futures of a market the terminal does not model, with a factor of 0, keeps its entry price, so its margin stays zero instead of becoming nonsense. The default of 1 leaves the ordinary hedge unchanged. The header gets the field and the demo list gains an RM and an Si line. I will round margin to two decimals so that floating noise does not produce spurious diffs or ugly cells.

Other things to keep consistent: the whole-table paths must also refresh the sent copy. Otherwise the first trade after a full send would re-poke every row. `Changes` still sends the whole table on a new candle, which now also reflects trades. The mini code resolves to no contract of this market, so its trades match by raw code. That is fine because it is already listed. The card-side expectation that FortsPosition is now subscribed and refused for a second card probably moves with this, and it still needs a look.

Tests should pin down several behaviours. A buy trade on a listed option yields exactly one position block for its row, with net and margin moved. An active order fills the buy or sell column and, once filled, clears it. A trade in an unlisted board contract appends a row after the last one. The mini futures margin uses a hundredth of the price. The Si line keeps zero margin. A `TradingChanges` call with nothing new produces no position blocks.